Loading the client image always resolves obgame.exe against the process's current directory. Tests have to chdir into a temp folder, and callers cannot point the loader at a particular client install. The client image should be identified and loaded from an explicitly given client folder, like packages, with the case-insensitive lookup still working.

Right now IdentifyEdition takes a bare path and calls the free FileSize on it. LoadClientImage copies kClientFileName into client.path and opens it with InputFile::Open(path), so both go through the working directory. Packages are moving to open through a ClientFolder, which also carries the machine refusals. Keeping the client image on the global file system would leave two ways of resolving files. So I'll thread a ClientFolder& into both functions and the header declarations, and use folder.FileSize and file.Open(folder, …). The edition logic stays as it is: a missing or zero-size file still yields 0, and LoadClientImage still clears the client and fails with "edition not recognized" or "cannot open".

The header only needs a forward declaration of ClientFolder. Every caller of LoadClientImage and IdentifyEdition has to supply a folder, and that still needs a look. The test should build a ClientFolder on a temp dir without changing directory. It should check that the edition is 0 before the file exists and 3 after OBGame.exe is written. The folder seems to cache directory listings, so the test calls ForgetListings in between. It should then check that the load reports the lowercase path and the right edition name.